The 8-bit in-place Add, Sub and Mul with a scale factor have their own careful rounding and saturation logic: round half to even, saturate to 255, and cheap paths for each scale factor range. That logic is private to this file, so any other 8-bit operation that needs the same scaled arithmetic, such as a variant that writes to a separate destination, would have to copy it and could drift from it. I want one shared implementation that every 8-bit scaled add, subtract and multiply uses. The in-place results must stay bit-for-bit identical for every scale factor.

Today this file's anonymous namespace holds everything for the 8-bit members. That includes the `Scaling` kinds and the `Scale` pair. It also holds `Op8` and `limit8`, the per-op cutoff: 9 for Add, 8 for Sub, 16 for Mul. `scale8` maps a scale factor to a kind: Saturate at 0, Zero above the limit, Round for positive values, ShiftLeft down to -7, and Sign below that. Below it sit the 16-bit-lane kernels. `exact8` computes the exact value. `roundBy` and `roundEach` round half to even with the shift fixed per template instance. `scale8Into` dispatches one vectorisable loop per kind. `add8`, `sub8` and `mul8` are thin hot-loop wrappers around it. All of it assumes one input that is also the destination.

The need is reuse. Anything outside this file that wants the same 8-bit scaled semantics can't reach these helpers. Copying them would mean two copies of the overflow-free rounding trick and the ShiftLeft limit check, and those are exactly the parts that go subtly wrong. So I'm moving the whole group into a shared header under a `scaled` namespace. That covers the enum, struct, `Op8`, `scale8` and the kernel. Here I pull `Op8`, `Scale` and `Scaling` back in with using-declarations. The 32-bit code above also uses `Scale` and `Scaling`, so it keeps compiling unchanged. Its comment about additive results fitting 33 bits stays as it is.

I'm giving the shared kernel two separate inputs and a separate output, called as `scaleBytes<op>(a, b, dst, len, sc)`. The other option is to keep the in-place signature and add an out-of-place one next to it. That would bring back the duplication I'm trying to remove. The three-pointer form covers both cases. The in-place wrappers simply pass `srcDst` as both the first input and the destination. `inPlace8` now calls `scaled::scale8`. Its early return to `_px_ippsZero_8u` for the Zero kind stays.

Operand order is the main edge case. The old code computed `exact8<op>(srcDst[i], src[i])`, so Sub is srcDst minus src, clamped at 0. The header has to treat the first argument as the minuend, and I pass `srcDst` first for exactly that reason. Aliasing is the other issue. The destination now aliases the first input, so the header must not mark its pointers `restrict`. Each element is read before it is written at the same index, so the plain loops stay correct. I should still check that the compiler keeps vectorising once it has to allow for possible overlap. The header needs the same includes the kernels used, such as `<utility>` for `integer_sequence` and the IPP types. I also still need to check whether anything else in this file referred to the removed names without qualification.

It also matters that the helpers move out of an anonymous namespace into a header. They must stay `inline` or templates to avoid ODR trouble. `scale8` was a plain non-inline function, so in the header it needs `inline` or `constexpr`. `roundEach` still expands over `limit8(op)` shift values, so Mul gets 16 instances and Add gets 9.

Tests should pin the in-place behaviour exhaustively. For each op, sweep every pair of byte values against a reference. Use scale factors from well below -7, such as -8 and lower for the Sign path, through -7 to -1, then 0, then 1 up to each op's limit, and one past the limit for the Zero path. The Round cases need to hit exact half-way points in both parities. Mul at scale factor 1 must still saturate, since 32512 does not fit a byte. Sub must check direction, with srcDst smaller than src giving 0. Lengths should include one that is not a multiple of the vector width so the tails get exercised.